Several test sources have lines that run past the column limit used elsewhere in the code, and they wrap differently from the project's formatter settings. Examples are long lambda arguments, long Korean or Japanese string literals, and long EXPECT messages. Please reflow these tests so they match the formatter's output. Nothing about behaviour should change, so that formatting checks pass and future diffs stay clean.

In this test file, the preview helper passes a lambda to `ksd().openReceivedKSD`. The lambda's parameters are wrapped under the opening parenthesis instead of the whole argument going onto its own continuation line, which is what the formatter produces. In `ViewingNoticeFollowsTheStoredLanguage`, the Japanese case puts the code and a long `QStringLiteral` on one line. That is probably past the column limit, so the literal should move to an indented continuation, the way the English case already does. I am only moving tokens. The lambda body still calls `approve()`, and every string keeps its exact text. This matters because the test compares localized notices, and a single changed character would break it.

The same cleanup belongs in the sibling test files. That means splitting long range-for initializers, moving `<<` messages onto continuation lines, breaking `&&` conditions, and writing `[] { }` as `[] {}`. The safest approach is to run the formatter over the test directory rather than hand-edit, then check that the diffs touch only whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.